The grid window becomes sluggish when a device read updates thousands of words in a row. Every changed cell is invalidated at once, and GTK merges each new rectangle into one invalid region at a cost that grows with the region. Besides that, every invalidation asks GTK for the client size, which costs microseconds each time. Bursts of word updates should stay cheap and the grid should still repaint correctly. It should also be possible to paint the grid into a caller-supplied device context, for example for off-screen rendering or tests.

Right now InvalidateCell calls GetCellRect and then RefreshRect straight away for every cell that has a rectangle. Geometry() is not a plain accessor. Each time it runs it queries GetClientSize and pushes the size into geometry_, so any path that goes through it pays for a GTK round trip. During a device read the grid can get thousands of these calls back to back, so it pays both for the client-size queries and for GTK growing the invalid region one rectangle at a time.

I want to cache the client size in geometry_ and refresh it only where it can change. I'll split the sync out into SyncClientSize, call it at the end of UpdateScrollBars, and make Geometry() return geometry_ directly. OnSize already calls UpdateScrollBars, and scroll bars that appear or disappear change the client area, so that covers it. I'll also sync at the top of the paint routine as a cheap safety net.

For invalidation I'll collect cell rects in a vector along with a running union, and post a single CallAfter flush, guarded by flushPosted_. If more than kMaxInvalidCells (64) cells are pending, the flush refreshes the bounding box. Otherwise it refreshes each cell, so a few scattered edits don't repaint a large area. The flush runs later, so a cell rect captured before a scroll may be stale. That still needs a look, although a scroll repaints anyway.

I'll rename Paint to a public Draw so callers can render into their own DC. Tests should check three things. Many invalidations should produce one refresh of the union. Few invalidations should refresh each cell. The cached geometry should follow size changes.